The referee grid model carries its own copy of the boilerplate every row-backed table needs: row and column counts, data access, editing, flags, headers, and holding and replacing the row list. That duplicates what other grids already do. I want this model to rely on the shared row-table machinery so it keeps only what is specific to referees: retick from the organization, and per-row ratings for the detail card.

Right now TRefereeModel derives straight from QAbstractTableModel with Q_OBJECT. It declares rowCount, columnCount, data, setData, flags and headerData, keeps a private TRefereeRows rows_, and exposes Rows() and SetRows(). A generic TRowTableModel template probably already covers all of that for other row types. So I'll make the class derive from TRowTableModel<TRefereeRow> and let the base own the rows, their accessors and the standard overrides. What stays here is the column enum, RatingCount, RatingCaptions, Retick, Rating and SetRating. I also drop Q_OBJECT, since the class adds no signals or slots, and a template base probably can't carry moc machinery for its derived classes anyway.

The inherited QAbstractTableModel constructor goes away, so I need an explicit constructor taking a QObject parent. In the .cpp it will probably hand the base the column setup: captions, tick editability, and the data and setData behaviour that used to be per-override code. The header only needs TOrganization by reference, so a forward declaration in zvk is enough, and RowTableModel.h replaces the QAbstractTableModel include. Callers of Rows() and SetRows() need checking against the base's names. Tests should confirm the name and tick columns read and edit as before, headers match, and Retick keeps names and ratings that are mid-edit.